The colour-correction stage uses far more memory than it needs on large images. While it builds the per-pixel correction factors, it keeps several full-size double-precision intermediates alive at once: the split planes, the value plane, the dark channel, the light estimates, their sums, the brightness map and a separate set of factor planes. This can exhaust memory or push the process into swapping on high-resolution input. I want peak memory in this stage brought down noticeably while the correction map stays exactly the same, bit for bit, for every input and for both filter modes.

Right now `colorCorrection` declares everything at function scope. The guide, the value plane from `valuePlane` and the split `planes` all survive until the function returns. The three light planes `a0`, `a1`, `a2` and `brightness` also stay alive through the final merge. After smoothing, it builds `meanLight` and `gain` and then pushes three new factor planes into a separate `factors` vector. So at the peak, the light planes, the factors, the brightness map, the guide and the input planes are all resident together. Most of this is at CV_64F, so the cost multiplies quickly with resolution. Only `dark` and `counts` are released early.

Nothing here needs a new algorithm. The fix is about lifetimes. I'll allocate the three `factors` mats up front and let `localAirlight` write the light sums straight into them. The planes, dark channel, counts, grid and brightness go in an inner block, so they die before `refineMaps` runs. I'll compute the value plane inline inside the `windowMaxima` call so it is only a temporary. The step from light to factors moves into a small helper in the anonymous namespace that overwrites each light plane in place. The helper also releases `meanLight` once `gain` exists. After `refineMaps` I can release the guide before `cv::merge`. I could have kept `a0`–`a2` and reassigned them into `factors` afterwards, but that keeps two sets alive for a moment. Writing in place is simpler and avoids the duplicate.

The in-place rewrite has an ordering constraint, and that is the edge case to get right. `meanLight` sums all three light planes divided by the floored brightness. It must be complete before any plane is overwritten, so the mean loop has to finish before the factor loop starts. In the factor loop, each channel's new value depends only on its own light plane, the shared `gain` and `flooredBrightness`. Overwriting channel c therefore doesn't disturb channels that are still to come. `flooredBrightness` is built from `brightness`, which is still in scope when the helper is called, so that is fine. The arithmetic is identical: the same division, the same power of 1/gamma, the same `kGainGuard`, `kFactorOffset` and `kFactorCeiling`. Results should match exactly.

Other pieces move with this. In `smoothLightSums`, the local-filter branch should work directly on `*plane` instead of a temporary `x`. It already passes the same mat as source and destination to `guidedFilterColor`, so that aliasing isn't new. In `dehaze`, I'll scope `dark` and `counts` the same way and release the guide after refinement. Each 8-bit conversion happens per plane, in `recoverPlane` and `merged8u`, instead of merging a double image and converting it. Rounding is per element, so those outputs should be unchanged too. I still need to look at the non-local filter path to confirm it doesn't depend on the sums keeping their old identity.

A test should check that the correction map is unchanged. That means identical values, type and channel count for a few fixed images at several radii, gamma and eps values, with `useNonLocalFilter` both off and on. It should include a near-black image, where brightness falls under `kBrightnessFloor`, and a bright image, where factors hit the ceiling. Equivalent checks on `dehaze` outputs (dehazed, airlight, transmission) would also cover the sibling changes.